The boot loader simulator can already NACK a line, stay silent on a line, or die at a line. It cannot reproduce a controller that resets partway through receiving an S19 line. Because of that, there is no way to test that a flasher notices the session is lost and starts over with the boot answer and the self-erase. I want a test hook that resets the simulated boot loader when a chosen line starts arriving, and a counter that shows how many times this happened.

Today the Impl keeps nack_line, silent_line and die_line. Each one is compared against lines_seen as frames come in, and the text is appended to the pending line until a '\n' completes it. enter_boot_loader takes the mutex and puts everything back to the power-on state: in_boot set, answered and dead cleared, and so on. Only an outside EnterBootLoader call can reach that state. I'm adding reset_line beside the other injections. The check goes just before the append, where the line is still empty and lines_seen + 1 equals the target, so the reset fires on the first frame of that line. That frame is dropped and nothing from it gets appended. reset_line is cleared so the reset happens only once. A new resets_in_line counter is incremented.

I don't want to copy the reset logic, and the mutex is already held in the frame handler. So I'll pull the body of enter_boot_loader out into a reset_locked() helper that assumes the caller holds the lock, and have both paths call it. The public side needs a ResetInLine(n) setter and the counter field in the header. The test should check several things. The rest of the cut line gets no verdict. The next line is NACKed until the boot answer is sent again. The cut line never appears in Lines(). Self-erase runs again after the new boot answer. After that, only the rewritten byte is in flash and boot_answers is 2.